The period editors can only be laid out as one wide row: four captions, with the four editors on the row below. On narrow pages this is too wide. I want a second layout where the start date and time sit above the end date and time. Existing callers should keep today's layout.

PeriodEditors::addTo loops over four caption/editor pairs in the order start date, start time, end date, end time. It puts caption i at (row, i) and editor i at (row + 1, i), so the group always spans four columns and two rows. I want an option to fold this into two columns and four rows. The start pair goes on row and row + 1, and the end pair on row + 2 and row + 3.

I'd rather not add a second method that copies the label and buddy setup. Instead I'll give addTo an Arrangement argument that defaults to SideBySide, so current callers don't change. A scoped enum reads better at the call site than a bool. The stacked placement can be worked out from the index: the row is row + 2 * (i / 2) and the column is i % 2. Tab order is set in the constructor, so it stays start date, start time, end date, end time either way. A test should check the grid position of every label and editor in both arrangements, including when row is not zero. It should also check that each label's buddy is still the editor it was paired with.